The header comment of the printf-engine fuzz target says to build it with a hand-written clang++ command line that lists the sources and flags by hand. That can drift from the real build. Building and running the fuzzer should go through the project's normal CMake build, so the documented steps stay correct.

Right now the comment at the top of the fuzz target tells people to call clang++ directly with -fsanitize=fuzzer,address,undefined. It names the fuzz source and Libraries/base/fmt.cpp explicitly and writes the binary to /tmp/fmt_fuzz. That duplicates knowledge the build system already owns. If fmt.cpp ever depends on another translation unit or needs another define, the recipe silently breaks. Since the target is being wired into CMake as fuzz_fmt, probably built only when the compiler is clang, the comment should show configuring a separate clang build directory with Ninja, building that target, and running the resulting binary against the existing corpus with the same -max_total_time=60.

The rest of the header stays as it is: the clang-only note, the corpus path, and the mention of fmt_fuzz_replay_test.cpp. The CMake side still needs a check that it really produces build-clang/tests/Libraries/base/fuzz_fmt at that path and applies the fuzzer and sanitizer flags. This is documentation only, so there is no test to add. The existing replay test keeps covering the corpus.